When a page in the Chromium browser opens a new window, the opener's new-window handler is called right away, inside whatever code happened to be reading DevTools events at that moment. If the handler replaces or tears down the browser that was being asked, for example by swapping in the popup, the interrupted operation carries on using a browser that has just been replaced. Popups should instead be handed to the opener's handler only after the current operation has unwound. Which opener gets the popup, and how unclaimed popups are kept, should stay the same.

Right now ChromiumHost::OnAttached builds the popup browser, registers its session, and then in the same call looks up the opener by matching TargetId against the "openerId" from the target info. It falls back to browsers_.front() when nothing matches. It then either calls opener->WindowHandler() with the popup or parks the popup in unclaimed_. OnAttached runs from event dispatch, and that dispatch can happen while some other operation is waiting on or reading messages. So the handler runs deep inside someone else's stack frame. If the handler replaces the browser that operation belongs to, the caller comes back to a browser that may be gone.

My plan is to queue the popup with its opener id in a pendingPopups_ vector. I then schedule a zero-delay QTimer::singleShot that calls a new DeliverPopups(). That function drains the queue in order and keeps the current opener lookup and unclaimed_ fallback. The timer lambda captures a weak_ptr to the host, so if the host is destroyed first the delivery just does nothing. Taking the opener at delivery time rather than at attach time is fine, and probably better, because browsers_ reflects whatever survived in between. Registering the session and calling ExpectPopupLoad still happen right away, so no events for the popup are lost. Only the handoff is delayed.

There are a few edge cases. A handler may open or attach more popups, or change browsers_, while delivery is running. I pop each entry off the queue before calling the handler, and I copy the handler into a local before invoking it, so that neither the queue nor the opener's own handler storage is touched mid-call. Several attaches in one burst schedule several timers. The first one drains everything and the later ones find an empty queue, which is harmless. This relies on a running Qt event loop; callers that block with their own loop probably pump it, but that still needs a look.

A test should open a popup from a page whose handler replaces the opener, and check that the operation that saw the attach event finishes without touching the replaced browser. It should also check that the handler gets the popup once the event loop turns, that the right opener is chosen, and that with no handler the popup ends up unclaimed.